When a cell's edited value is taken over into a record, it cannot be taken back with Ctrl+Z the way record inserts and deletes can. Undo should restore the cell's previous bytes. A take-over that stores the same bytes should leave no undo step. In a filtered view, the grid should refresh the edited record.

EditFieldTakeOverExecute writes the value with DBwriteData into the current field and record, then reloads the grid with Model->ReloadRecord using SelectedRow. SelectedRow now holds the record number that the row shows, not the grid row. Passing it there is probably fine, but to be consistent I reload by `record`, like the write does. If the engine refuses the write, the handler shows a message and returns. The edit records nothing in the undo history, even though inserts, deletes and field changes now do.

I capture UndoHistory::CellBytes for the cell before the write and again after it. I remember the "before" step only if their Spans differ. This avoids an empty step when the engine stores identical bytes, for example after padding or trimming to the field width. I compare stored bytes rather than the input text because the engine fits values to the field. A refused write returns before anything is remembered. A test should check three things: undo restores the old bytes, an unchanged take-over adds no step, and a refusal adds none.